When a code-page-936 settings file has a faulty line in a section both pages read, such as [S_Default], the check quotes it as the English page reads the bytes: a full-width "３" comes out as "£³". It should be quoted as the author wrote it, and told only once.

Today each reading records the file's sections as a SectionLines list of first line and whether the name ends in the _CN suffix. A finding about the file's own lines is told from the reading whose code page its section uses. Only _CN sections count as Chinese, so a shared section like [S_Default] or [SectionNames] falls to the English reading. In a file written in code page 936, that reading garbles any non-ASCII text in those sections. I'll give each section a page: Chinese for a _CN suffix, English for an _EN suffix, otherwise Both. I'll also note whether any _CN value has a character at or above 0x80. A line in a Both section, or before any section, is then quoted from the Chinese reading only when the file shows such Chinese text. Files that are plain ASCII keep today's English quoting.

The merge step that drops duplicate findings probably needs to ask this per line, and I still need to check it. The full-width-default fixture has to exist too. The test runs check with JSON output. It should pin three things: exactly one not-a-number finding, its message quoting "３" in UTF-8, and its language set to "both".